Searching a stored table of polygons and lines is slow, because every candidate row is turned into a full GEOS shape and run through the full relate, even when the answer can be read straight from its coordinates. A stored rectangle checked against a rectangular query, or a short stored line checked for Crosses, should be answered without building the shape, wherever that can be done. The answers must stay exactly the same as the full relate gives for Touches, Overlaps, Intersects, Within, Contains and Crosses, including for convex shapes that are not rectangles.

Today, Evaluate handles one case without GEOS: a plain point row, which goes to HoldsAtPoint. Every other row gets RequireValid first and is then passed to query.Holds on the full ShapeAt shape. So a stored axis-aligned rectangle, which is fully described by its box, still pays for a GEOS polygon and a prepared relate. So does a two-vertex line asked whether it crosses the query. Validity is also checked ahead of the point path, which makes a point row do work it does not need.

I plan two more early exits in Evaluate, both placed ahead of building the shape. The first handles a row the owner can read as a rectangle, through RectangleAt. That row goes to a box-level check on the prepared query, which returns an optional verdict and stays empty when the query itself is not a rectangle. The second handles Crosses. A line row with at most a small number of vertices, kLineVerticesOnStack (16), is read onto the stack and given to CrossesAtVertices. That call also returns an optional, because the vertices alone do not always decide. When neither exit gives an answer, the shape is made once and serves both RequireValid, which now takes that shape, and Holds. The search path's query validity check passes the query it already has in the same way. GEOS exceptions from the fast paths still have to be caught and named with the row.

I considered an alternative the code itself suggests: widen HoldsAtPoint-style handling by building cheap GEOS rectangles. I rejected it because the cost is in building and relating shapes at all. Answering from the box or the vertices, with an explicit "undecided" result, keeps the fallback exact and lets each fast path give up whenever it is unsure.

The edge cases are where a box answer could drift from the relate. Touching along an edge or only at a corner must come out as Touches and not Overlaps. Equal boxes are both Within and Contains. Boxes that merely meet also need care. The rectangle detection must not accept look-alikes: an extra vertex along an edge, a hole, a doubled-back edge or a sliver. The existing count of 120 rectangles pins that down. A query that is convex but not a rectangle, such as an octagon or a triangle, must not get a box answer at all. For crosses-by-vertices, a line ending on the boundary, running along an edge, or passing through a corner is the risky case, and I expect the method to decline there rather than guess.

The relation shortcuts test needs widening. I'll add the octagon and the triangle to the shapes, and add Contains and Crosses to the relations compared against FullRelate. For every candidate that is a rectangle, I'll call HoldsAtRectangle directly. The test will assert that it answers exactly when both the query and the candidate are rectangles, and that the answer matches the full relate. For plain linestrings under Crosses, I'll call CrossesAtVertices on their coordinates, check every decided answer, and count the decided answers of each kind.

To be sure the shortcut is not idle, I'll require more than 100 decided-true and more than 100 decided-false answers. The WKB-level readers for the box, the rectangle and the line vertices get their own test elsewhere, comparing against what GEOS reads from the same bytes in both byte orders and with Z.